Finding a box's newly typed sentences still depends on the global session accessor, not on the session the OPL window was built with. That ties the sentence check to one process-wide session. It should work against the session it is handed, like the rest of the OPL window now does.

Right now TypedSentences::Of compares the flattened box text with TheSession().oplSnapshotFlat, and TypingOf simply joins what Of returns. So every caller gets the global snapshot, even when it holds a session of its own. The window and its adapter are moving to a SystemSession reference given at construction. If this helper keeps reading the global, their snapshot writes and its reads could reach different sessions. I am making the session an explicit first parameter of both Of and TypingOf, rather than having the helper take a window or adapter, so that it stays a plain text function.

Because of that, the adapter can no longer take TypingOf as a bare function pointer. The window has to pass a lambda that captures this and forwards session_. The ExecuteSentence and txtOPL_GotFocus callers pass session_ as well. Any other caller of Of or TypingOf still needs a look. A test should build a session with a known oplSnapshotFlat and check that only sentences missing from that session's snapshot are returned, and that an empty typing result comes back when the box matches it.